The fault switches on the test server (delay, HTTP 500, garbage bodies, dropped connections) do not reach the social module's JSON endpoints: share, trends, statistics and device calls always answer normally. Client error handling, for example keeping a view pending after a failed submit, cannot be tested against those endpoints.

Today registerSocialModule mounts the share, trends, statistics and device modules straight onto server.http() under the "/api/" prefix. That skips whatever GuideServer does when it registers an API endpoint, and that registration is probably where the fault switches are checked. So a fault set for content_count or message has no effect on these routes. I want these modules to register their JSON handlers through server.api(endpoint, handler) instead. I'll pass them an ApiRegistrar lambda that forwards to server.api, rather than handing each module the whole GuideServer. That keeps the modules decoupled.

Trends probably still needs raw HTTP routes, so it takes both the registrar and server.http() with the prefix. The emulation mounts stay on raw HTTP. The module signatures in the other files have to change to match. A test should set http500@content_count and badjson@message, then check three things. Nothing syncs, the view stays pending and no news rows appear. After a clear, everything goes through.